Loading a trace file also searches its folder for the other wavelengths of the same measurement, and nothing checks how much reading that costs. If the grouping search started to open a file twice, or a load read some files again, the tests would still pass and the extra I/O would show up only as slower loads on large folders. The tests should pin down how many files one load opens, both for multi-wavelength groups and for multimode pairs.

Today the file-flow tests check what a load produces: which wavelengths land in which slots, the file names, the first samples. They say nothing about how the work was done. The grouping test writes six .sor files in its folder (three members plus candidates that differ by a second, by range, or by pulse widths), and the load's search has to look at all of them. Only the outcome is pinned, so a regression that reads a member once while grouping and again while loading would go unnoticed. I want an observable count of file opens. Every read goes through ReadFileInto, so the natural point is a process-wide counter there, incremented after ::open succeeds, which puts failed opens outside the count. An atomic with relaxed ordering is enough, because it only tallies. A getter next to the ReadFileInto declaration lets tests and benchmarks read it. Mocking the filesystem would be far heavier than this.

Since the counter is global and never reset, each test takes a snapshot before LoadTraceFile and compares the difference, so earlier tests and the writes done during setup don't interfere. WriteFileReplacing is a separate function, and test::WriteFile probably doesn't touch the counter, but taking the snapshot right before the load makes that question moot. In the grouping test I expect exactly 6 opens, one per file in the folder, members and candidates alike. In the multimode test I expect 2 opens for the 850/1300 pair. The test file then needs to include files/filebytes.h.